Children whose profiles were made before the program asked for a school term have no term, and nothing ever prompts for one. The term can only be set for the child who is currently chosen, so a child who has just been added cannot get a term until someone switches to that child. The program should ask a child without a term once at start. If the child closes the question, that should be remembered in the profile so the question does not come back at every start. It should also be possible to set the term of a newly added child directly.

Right now a profile file holds a name line, a picture line and, when a term is set, a 年级学期= line. readProfile parses these lines and writeProfile writes them back. setSchoolTerm writes the term either to the data-folder setting (when no child is chosen) or to the chosen child's folder. It rereads the folder first and falls back to the in-memory chosen profile, so a removed folder gets made again. Nothing records whether a child has been asked. An empty term therefore looks the same whether nobody asked or the child dismissed the question, and a prompt at start would repeat forever.

I'll add a termAsked flag to Profile and store it as a single readable line, 问过年级学期=是. That fits the file's one-fact-per-line style and stays legible in GBK. readProfile sets the flag only on an exact match, and writeProfile emits the line only when the flag is true, so existing profiles stay byte-for-byte the same. Profiles::change rebuilds a Profile from name and picture and already copies the term over from disk. It must now carry termAsked over in the same way, or renaming a child would clear the mark.

For a just-added child I need to write to a folder other than the chosen one. Instead of duplicating setSchoolTerm's read/modify/write, I'll pull it into a file-local updateProfile(id, change). For the chosen child it keeps today's behaviour: use childFolder, fall back to chosen, write, then apply the change to chosen too. For any other id it first requires folderNumber(id) to be nonzero, so names like "../p1" are refused. It then reads place()/id and refuses when no profile can be read, which means a missing p9 is never created. setSchoolTerm with a chosen child, setSchoolTermOf and markTermAsked all go through this helper, each with a small lambda.

termAsked() returns true when no child is chosen, since there is nobody to ask. Otherwise it reads the profile from disk, preferring that over the in-memory copy in case another path wrote it, and counts either the flag or a term that parses as asked. Because a set term counts as asked, old profiles that already have a term are never prompted.

Beyond this file, the header needs the new field and the three declarations. The start window needs a term button and a one-time prompt after the first frame, probably through a TermChoice::askAtStart helper that checks termAsked. The term window should mark the child as asked when it is opened at start, so that closing it still counts.

Tests should pin down several things. termAsked is true with nobody chosen and false for a fresh child. After markTermAsked, the exact file bytes are 名字, 图片, then 问过年级学期=是 with CRLF endings, and the schoolTerm is still unset. A rename keeps the mark. setSchoolTermOf on an unchosen child leaves the chosen child untouched, and the term shows up once that child is used. Finally, setSchoolTermOf fails for a missing id and for a path-like id without creating any folder.